The demo program walks an ID job only from its clients' side. It never shows the ID-side finders qvAPIFindFirstIDJob and qvAPIFindFirstKeepIDJob, so a reader has no example of listing the IDs a job names or the member clients and entry paths under one ID. The client-side story also uses its own folder, client names and a separate site job, which makes it hard to follow. I want the demo to walk one ID job from the ID side and then from the clients' side, using the same folder, job number and clients throughout. It should also show the refusals a caller can expect.

Today story_client_id_jobs is the only place in the demo that touches ID jobs. It walks the folder \DEMOID with qvAPIFindFirstClientIDJob, lists the clients of IB000000000000D2, and reads the record of \mst01\pc101 for the ID sales. It then turns to the site tree \DEMOSITE for a different job, IB000000000000D3. main runs story_queries and then goes straight to this story. Nothing calls qvAPIFindFirstIDJob, qvAPIFindNextIDJob, qvAPIFindFirstKeepIDJob or their close calls. A reader therefore never sees the ID side: the IDs a job names with their members' counts, and the members of one ID either as clients or as entry paths.

I'll add a story_id_jobs and run it between story_queries and story_client_id_jobs. Both stories will share one job, IB000000000000D2 under \IDDEMO, so the two views can be compared directly. In the client story I'm renaming the folder to \IDDEMO and the client to \shop\pc101. I'm also pointing the site walk at D2 instead of D3, so the site copy is of the same job. The client node walk will print dwStatus2 alongside dwStatus1 and dwStatus5.

The new story first walks the IDs with qvAPIFindFirstIDJob, passing attributes 1, and loops on qvAPIFindNextIDJob. After that it runs qvAPIFindFirstKeepIDJob for "sales" twice in a small loop: attributes 1 gives member clients and attributes 2 gives entry paths. The loop picks the label and the printed prefix from the attributes value, which avoids writing out two near-identical blocks. A failed first call goes through must and then continue, so the second pass still runs. Every enumeration ends the way the existing ones do. I call refused with a 0 result to check that the last error is QVAPI_ERR_NO_MORE_ITEMS, then close the handle through must.

The demo should also show refusals with their codes. qvAPIFindFirstIDJob on the plain job D1 under \DEMO is no ID job and should fail with QVAPI_ERR_INVALID_PARAMETER. qvAPIFindFirstKeepIDJob for an ID "nobody" should fail with QVAPI_ERR_NO_MORE_ITEMS. Both go through refused_value, with the handle cast to long through intptr_t and compared against -1. Whether that value really equals QVPAPI_INVALID_HANDLE on every build is worth a look. A member client can stand under more than one ID; the comments say pc101 appears once per ID in the client walk but only once in the ID's own member list. I'll state that in the comments so the output isn't read as a duplicate.

The demo data that builds these folders has to match. \IDDEMO must exist with D2 naming sales and its clients pc101 and pc102 of shop and pc201 of office. \DEMOSITE must carry a copy of D2 rather than D3. The old \DEMOID and \mst01 layout probably becomes unused. I still need to find where the demo data is written and change it to match, or every must here fails.

On the test side, the caller test gives each caller an ID job under "<prefix>shop" with its client running and the client below the master done. It adds a StoryIdJobs that checks the single ID name, that dwStatus1 plus dwStatus2 equals 2, that no second ID follows, that the member list is exactly the two clients under the shop path, and that the last error is QVAPI_ERR_NO_MORE_ITEMS at the end. The finder tests should cover a wildcard job number being refused, and a new first call replacing the running enumeration.